Password fields in the password dialogs are meant to show each typed character as a star, but today they show whatever masking glyph the current style picks, often a bullet. Typed passwords should appear as "*" on every platform and style, and a test should guarantee it.

The test for the password windows already walks every password field. For each one it types sixteen characters, checks that only fifteen are kept, and checks that echoMode is QLineEdit::Password. That only shows the text is masked. It says nothing about which character is drawn. The mask character comes from the style's SH_LineEdit_PasswordCharacter hint, and many styles return a bullet. So the test name's promise of "shown as stars" is not really checked.

On the widget side, I plan to give each field built by PasswordField a small QProxyStyle. It returns '*' for that one hint and defers to the base style for everything else. The proxy is parented to the line edit so it is cleaned up with it. I prefer a per-widget style to a stylesheet or a global style, because it leaves the rest of the dialog alone.

In the test, I assert e->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, e) equals '*' for every field. That needs <QStyle> included. The assertion pins down exactly what the user sees, not just the echo mode.